The formatter breaks data tables that hang under a long name's directive. When a label such as a_long_table_name is too long for the directive column, it pushes its directive to the right, and its nameless continuation rows, which were lined up under that directive, get pulled back to the common column. The rows should stay under their directive, and the other names in the block should keep the shared column. The formatter's own output must also stay stable when run again.

Right now WriteCodeHead always moves a line's head to `columns.MnemonicOf(info)`, or to the indent for sections. A nameless row like "db 3, 4" that sat exactly under a long name's pushed directive therefore lands at the block's directive column, away from the name it belongs to. In KeepRowsWithMnemonics the row is tracked only through `in_table` and `with_mnemonics`, so nothing records that it hung under the directive above. The fix needs three parts. The layout marks a row as hanging when it stood at the same column as the directive above and is not with the mnemonics. The Carry remembers where the last named line's directive was actually written, and resets to -1 after any other code line but a hanging row. A hanging row then moves exactly to that position. I pick this over widening the whole block's directive column because the short names a, b and c must keep their columns.

There are edge cases. A hanging row keeps `above` for further rows but clears `above_end`, because a table goes on only from a named line or its rows. Instructions with labels reset the carry to -1. One case needs care: a row that sat left of its body's indent, after a label with no directive, as in "x::MACRO a / @@: / =" nested. Tests should pin the long-name table and the idempotence of that nested case.